The fuzz harness's folder list can include several entries with the same index, since each store numbers its folders from scratch. An export only takes the first entry of an index, so later duplicates are just noise. The harness should offer each folder index once.

Today FolderEntries walks dlg.m_pDisplayNameList and keeps every entry that has a store (m_lpMDB), up to kMaxFolders. Each store's listing numbers its folders afresh, so two stores can both hold an entry with the same m_index. An export picks the first entry with a given index, so a later entry that shares it can never be reached. Keeping it wastes one of the kMaxFolders slots, and the path the harness pairs with that index is not the folder that is actually exported.

I track the indices already taken in a std::set and keep an entry only when inserting its index succeeds. Because the check runs alongside the kMaxFolders cap, duplicates no longer use up the quota. The order stays the list order, so the first entry of each index wins, which matches what the export does. I also update the comment to say so. A test should check that two stores whose folders share an index produce one pair per index, and that the path kept is the first one's.